The CPU-time counters overcount badly. Each connection thread, as it ends, adds the whole process's user and system time to them, so all CPU the process has ever used is counted again at every connection close. On a busy server the totals grow far beyond what the process actually consumed and mean nothing. Each connection should add only the CPU time it used itself, so the counters never exceed the process's real total. Tests should also cover a handler that returns its own request as the reply: that reply must be sent correctly, and more than once.

Today `HTTPconn` calls `get_rusage_times` once the connection is closed and passes the result to `global_time_add`. That helper uses `getrusage(RUSAGE_SELF)`, which returns cumulative times for the whole process. Every connection end therefore adds the process's entire CPU history, and after N connections the counters hold roughly N times the real figure. The existing test, `ServedConnectionsAddToCpuCounters`, cannot catch this. It reads the process times, serves one connection, and only checks that the counters are at least that large. Overcounting passes that check easily.

My fix is to have each connection measure its own thread. I will add a helper, `ThreadCpuTimes`, that uses `getrusage(RUSAGE_THREAD)` and shares the microsecond conversion with `get_rusage_times`. `HTTPconn` reads it on entry and again after the parameters are released, then adds the difference. Taking a delta rather than the thread's absolute total matters because connection threads probably get reused: idle workers wait for the next connection, up to `kIdleWorkerKeepMs`. Absolute thread times would then count earlier connections on the same thread again. A nice side effect is that `RUSAGE_SELF` walks every thread of the process, while the per-thread call does not. The header comment on `global_utime` should change to say each thread adds the CPU time it used. `RUSAGE_THREAD` is Linux-specific; I expect that is acceptable here, but it is worth a look.

To test this meaningfully, the handler has to use a known amount of CPU on the connection thread. I will give `TestHandler` a port-3 case that spins on `CLOCK_THREAD_CPUTIME_ID` until 20 ms of that thread's CPU has passed. Spinning on the thread clock rather than sleeping or using wall time means the cost is charged to exactly the thread being measured.

The new test serves ten such connections, so at least 200 ms of thread CPU is burned. Each connection thread adds its share only after closing, so the test waits up to 200 polls of 10 ms for the counters to reach nine tenths of that. This leaves slack for rusage granularity. It then reads the process times and asserts two things: the counters reach that lower bound, and they do not exceed the process's own total. The upper bound is what the old code breaks. Even if a late thread adds after the process times are read, its CPU was already spent before that read, so the bound still holds.

Separately, I want a test for a handler that returns its request as its reply. A port-2 case in `TestHandler` returns the request pointer itself. The test sends the same `InitText(300, 2)` three times and expects each response to carry that text back. This pins down that the handed-back request is sent and freed once, not twice, and that the server keeps working afterward. In `ServeConnection` I will restructure the ownership so the reply `unique_ptr` takes the request through `release()` when the pointers match, and otherwise the request is reset explicitly. That keeps the return value of `release()` used rather than silently discarded.

A few small hygiene changes go along with this. The discarded `param.release()` and `conn.release()` calls get a `(void)` cast, `pthread_t` in `CreateDetachedThread` is value-initialised, and `kConnectionStackBytes` is computed in `size_t` from the start. The test file needs `<time.h>` for `clock_gettime`.